The built-in host's wildcard matcher contains everything about Word's wildcard syntax in one file: the pattern parser, the error codes and messages, the limits, and the replacement-text parser and expander. The syntax is not specific to this one matcher, so other code that needs to validate or inspect Word wildcard patterns either duplicates it or pulls in the whole matcher. The matcher should be a compiler and runner over a shared, independent description of the pattern language. It should accept and refuse the same patterns, with the same error codes and positions, so nothing that calls Replace should notice a difference.

Right now this file does three jobs. It has a Parser class that turns a UTF-8 pattern into a vector of Node items and a CharSet list. That covers caret codes, escapes, sets with ranges and negation, counts up to maxCount, groups up to maxGroups, and word boundaries. It has a Compiler that lowers those nodes into Inst programs, plus the backtracking matcher. It also owns PatternError and its describe() table, the nullable() helper, and Replacement::parse/expand. The header declares ErrorCode, PatternError, maxGroups, maxCount and unbounded under word::builtin::wildcard. That ties the language definition to one engine.

I am moving the language into a word::wildcards front end, with pattern.h and utf8.h under word/wildcards. The front end provides parse() returning a Pattern with items, sets and groups. It also provides nullable(), programSize(), maxInstructions and maxGroups, and owns ErrorCode and PatternError. This file keeps only what is about execution: Compiler, Program and the matcher. I could leave the parser here and re-export it, which is the smaller change, but then anyone who wants the syntax depends on the matcher's Inst layout and step limits. Splitting on the parse/compile boundary matches the seam that already exists between Parser and Compiler.

The awkward piece is the size limit. Today emit() throws TooLarge with position 0 once m_prog reaches maxInstructions, so the refusal happens partway through compiling. If the front end is to accept or refuse on its own, it has to know the program size without compiling. That is what programSize over the items gives. It probably throws TooLarge at the same threshold. emit() then drops its check and relies on the front end, and I leave a comment saying so. Compile also reserves programSize(items) + 3 for the Save, Save and Match framing. I need to make sure programSize counts exactly what sequence() emits, including guard slots for nullable and group loops under unbounded max. If it undercounts, large patterns would slip past the limit silently.

CharSet changes shape. The front-end set carries ranges and negated. The ASCII membership table is a matcher optimisation, so it moves into an explicit CharSet constructor here, built from the wildcards set with the same any_of loop the parser used to run. Compile converts each parsed set with emplace_back and moves the ranges. TooComplex stays a matcher concern: maxSteps remains here, but the code now lives in the shared ErrorCode.

Other code has to follow. The header drops the enum, exception, constants, stdexcept and string includes, and its doc comment now points to pattern.h for the syntax. The host's catch switches to wildcards::PatternError and wildcards::ErrorCode::TooComplex. Tests that catch the error or compare codes switch namespaces too. Replacement::parse and expand leave this file, so whoever calls them needs to pick them up from the front end. I need to check every such caller. Compiler also refers to wildcards::unbounded and wildcards::nullable explicitly.

For tests, the existing Refused cases have to keep passing unchanged, with the same code and position. That pins parse errors, which now come from the shared front end. I want a case at the maxInstructions boundary that is refused with TooLarge before compiling, and one just under it that still compiles and matches. The engine replace-all comparisons and the chord conversion rows should show that matching and replacement output are unaffected.